The rule that turns a port name such as COM2 into a device path ($KBX_COMn when set, otherwise /dev/ttyS(n-1)) lives only inside the serial transport of the interface code. Other parts of the program now need the same mapping, probably the code that looks for an attached keyboard. Make one shared definition, so every caller resolves a port the same way and existing serial callers keep working unchanged.

Today serialDevicePath accepts only names that start with "COM" followed by one to nine characters, all digits, with a value of at least 1. It builds the variable name KBX_COM plus the number and returns that variable's value if it is set and not empty. Otherwise it returns /dev/ttyS with the number minus one. "COM", "COM0", "COMx" and any name with more than nine digits give an empty string. The nine-digit limit keeps the int from overflowing. Copying this into a second place would let the two versions drift apart. So I am moving the function into the platform layer under kbx::platform and keeping the header's declaration as a using-declaration. That way kbxi::serialDevicePath still compiles for existing callers and the comment above it stays true.

With the function gone, kDeviceVariable and kFallbackDevice have no users in this file, so they go too. kPortPrefix and isDigit stay, because I expect serialRequest still uses them, but I need to check that. I also need to check whether the std::getenv include is now unused here. A test should check that the moved function behaves exactly as before: COM1 gives /dev/ttyS0, a set KBX_COM2 overrides the default, an empty variable falls back to the default, and the rejected forms still return empty.